If the database file disappears while the shipping dialog is open and the user confirms an order from the basket window, nothing must suggest the order went through. The user should get the usual lost-connection message ("Ana Makina ile bağlantı koptu. Daha sonra tekrar deneyiniz"), the session should end and the main window should close. The note typed into the basket should stay as it was. Once the file is back, it should hold no order and the basket rows should still be there. A user should never believe an order was sent when it was not.

The basket page is built from a context object. The test fixture `SiparisOrtami` fills in a settings struct `s` with lambdas: `musteriYukle` calls into the main window and `siparisEkle` calls into the product page. It then hands that struct to `SepetPencereBaglami`. The order sender's own tests show two cases. When the file is gone, the commit is refused, the result is `BaglantiKoptuKaydedilmedi`, and the connection check is called once. When the file is replaced, the connection is reopened and no check is made. At the window level, the gone case has to reach something that can check the connection and end the session. The window only talks to the outside world through the context's callbacks, so I want a connection-check callback there. In the fixture I wire it as `s.baglantiKontrol = [this] { return data->BaglantiKontrol(); }`.

I keep it as a callback rather than having the basket page reach into the data module directly. That matches how the page already gets `musteriYukle` and `siparisEkle`, and it lets the sender's unit tests count calls on a stub. It also means the real session's lost-connection handling gets the final say: it shows the message, closes the session and hides the main window. The basket page does not need its own copy of that text or that teardown. If the fixture leaves the callback empty, the window test would not exercise that path at all, so the wiring is part of the change. The real main window's context probably needs the same line, and I still need to check that.

Now the window-level test. I open a session for C001, add FR100 with quantity 2, switch to the basket page and type "Acil" as the note. Inside the shipping dialog I rename the database file away, choose a shipping method and press OK. Then I check several things. The only message is the lost-connection text, with kind 1. `session::oturum().OturumAcik` is false and the main window is not visible. The note still reads "Acil", which shows that no save cleared it.

After that I rename the file back. I open a fresh `db::Connection` from a `ConnectionSettings` with `filePath` set, because the session's connection is closed by then. On it I check that `tb_siparis` has no rows and that `tb_sepet` still has one row for C001. That one row matches the single product added. The rename inside the dialog is an EXPECT, not an ASSERT, because a fatal failure inside the modal callback would leave the dialog hanging. The rename back is an ASSERT, because the counts mean nothing without it.

This file needs `QFile` for the renames, so it gets that include. I also drop the stray double blank line before the payment-page test. The replaced-file case, where the user is told the order was not saved and can send it again, is already covered in the sender tests. Here I only pin down the window-level end of the gone-file case: nothing is claimed, the session ends and the data is untouched.